When a typed address cannot be loaded, the main window should explain the failure on an error page titled "Problem loading page". The failed address should stay in the address box and remain the current location, so the person can see what failed, fix it, or retry it.

Today the main window tests cover Enter loading the typed text and picking an item from the list. Nothing pins down what happens when the load fails. I need a test where the address points at a server that refuses connections. The test server can now stop listening while keeping its port, so I start it, take its Url("/gone"), and call Close() before loading. That gives a real connection refusal rather than an invented host. After typing the address and pressing Return, I wait until document.title reads "Problem loading page".

The test then asserts two things. LocationUrl is still the failed url, not some internal error-page address. AddressText still shows exactly what was typed, so the box has not been replaced or cleared. A screenshot records what the error page looks like. The title check in RunUntil is the synchronisation point, so the URL checks run only once the error page is up. How the dialog itself keeps the failed URL in the box is a question for the dialog code, which probably needs a look.